The training commands in the main window do nothing. The Train, special-nets, forward, back, sigma and random buttons and their menu items follow the enabling rules, but clicking them has no effect. Loading a learning task only opens nothing, and saving a task neither checks nor writes the task table. Users need a working learning task window in which they can load, edit and save a task and train the net on it. They also need the special-nets dialog. While training runs, the net picture should stay current without slowing the training down.

Right now the main window header keeps Aufgabenfenster as a plain QPointer<QWidget>. TrainiereBtnClick, NetztypBtnClick, VorBtnClick, BackBtnClick, SigmaBtnClick and ZufallBtnClick are empty Befehl bodies. AufgLadenBtnClick calls TrainiereBtnClick after the file dialog and then stops, with a comment saying the reading comes later. AufgSpeichernBtnClick asks for a path and returns. None of this can work until the main window knows the concrete task form type and offers it a way to call back.

I mirror the existing EditorUmgebung pattern. TMainForm will also inherit an AufgabenUmgebung interface that has Trainieren and AufgabenfensterGeschlossen. That way the task window can start training and report its closing without knowing the main window. Aufgabenfenster becomes a QPointer<TAufgabenForm>, so loading can call Laden and saving can call TabelleGueltig and Sichern. If the table is invalid, saving shows the hint text instead of writing. The QPointer still covers the window having been destroyed, so both paths check it before use. Loading relies on TrainiereBtnClick opening the window for the current net unless one is already open.

The special-nets dialog follows the InfoForm and NetztypwahlForm convention. main creates it between the neuron editor and the about box and stores it in a public NetztypForm pointer. A private netztypForm() accessor builds one on demand when the pointer is null, as happens in tests.

The training code itself goes into training.cpp with these pieces:
- trainingsschritt runs one step.
- lernneuron(i) maps a task column to its TGrafikNeuron.
- Pause(ms) waits while the event loop runs.
- Redraws go through a Bildtakt owned via bildtakt_. A training loop that redraws after every step would spend its time painting. Bildtakt merges redraws so drawing happens at most once per 16 ms frame, with its timer drawing the last state when steps stop.

zeichnungVormerken marks the picture as out of date. I chose this over drawing only at the end because the user should see progress, and over a fixed step count because step cost varies.

Tests should pin down several things:
- Loading a task opens the window and fills it.
- Saving an invalid table writes nothing and shows the hint.
- Bildtakt draws at once after a frame time has passed, and otherwise defers to its timer.
- Jetzt flushes a pending picture.
- Closing the task window during training clears AufgabenfensterOffen through AufgabenfensterGeschlossen without touching a dangling window.